The PDF-to-images form does not follow a language switch at runtime. Its labels, buttons and combo box entries keep the old language, and the views and images give screen readers nothing to announce. The form should retranslate in place when the language changes, without adding duplicate combo entries and without losing the user's format and scale choices.

Right now `retranslateUi()` is private to the designer struct, so the form cannot call it again when a `LanguageChange` event arrives. The texts come from a file-local `tr()` helper that wraps `QCoreApplication::translate("PdfManagerForm", …)`. `retranslateUi()` also fills the combo boxes with `addItems`, so a second call would append the formats and scales a second time. I'll make `retranslateUi()` public and give the struct `Q_DECLARE_TR_FUNCTIONS(PdfManagerForm)`, which keeps the same translation context and lets me drop the helper. I'm adding an explicit `public:` because the macro leaves the struct in private access.

The combo boxes will get empty placeholder items in `setupTopRow`, and retranslation then only calls `setItemText`. That way the indices, and so the current selection, stay intact. "Preview" should be set only while no pixmap is showing, or a retranslate would blank the image. The form needs a `changeEvent` override that calls `ui.retranslateUi()`. Tests should check that a language change keeps the item counts and the current choices, and that every control has an accessible name.